The row-loop chooser only knows two vector families, AVX2 and SSE2, falling back to the scalar reference. Both the span and blit paths now gain AVX-512 tables, which the chooser cannot pick. Processors with AVX-512 should run the AVX-512 loops, any future family should slot in without rewriting the chooser, and the pixels must stay identical to the scalar reference.

Today KernelChoice takes exactly two fast-family function pointers, Avx2 and Sse2, plus Scalar. Best() checks them in that order and returns &Scalar() if neither answers. Adding an AVX-512 family would mean a third fixed parameter and a third branch, and the next family another one. Instead I'll make the chooser take the scalar reference first and then a pack of fast-family getters, tried left to right, with the first non-null one winning. A fold over the comma operator that keeps `best` once it is set does this without recursion. Best() can then return a reference, since the scalar fallback always exists, and Slot() stores its address. The scalar parameter has to come first because a parameter pack must be last.

Every use site has to reorder its arguments. The span chooser becomes KernelChoice<Kernels, Scalar, Avx512, Avx2, Sse2>, so that AVX-512 is preferred. The blit one probably needs the same, which I still need to check. One edge case is an empty pack, which should simply fall back to Scalar. The tests should run each non-null table, AVX-512 included, against the scalar reference, through SetActive.